The black-box tests cannot tell which DPI awareness the tray menu was drawn in. On a high-density screen, a menu built in an unaware context comes out blurry. The tests should check that the menu opened from the tray icon is system aware. They must still pass on systems that cannot report awareness.

The test helpers can find visible menus, post keys to them and measure the rectangle they cover. Nothing in them reads the awareness a window was created in. The menu is a window of another process, so the test cannot query its own thread's context. It has to ask the system about that window. GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext only exist on newer Windows. I resolve them at run time through GetProcAddress on the already-loaded user32 rather than link them, so the test binary still loads on older systems. When either entry is missing, or the window gives no context, the result is -1. Otherwise it is the number the system uses: 0 for unaware, 1 for system aware, 2 for per monitor. A popup menu takes the awareness of the thread that opened it.

The header needs a declaration and a constant for "system aware". OpenMenu should expect that value or -1 on the first visible menu. Separately, the tray-menu test should check that every Java call ran in the same awareness as main().